When the configurator runs in another language, several texts still show up in Russian. These include the update offer panel's questions, the remote page's "port closed" state, captions on pages that the language table does not cover, grid headers, the bad remote port message and the empty IMEI message. Every visible text should follow the chosen language, with the Russian kept as the fallback, so that non-Russian users and the per-language screenshots see consistent wording.

In TForm1::SetLanguage today, only the controls named in the caption table and the entries of the language lists get translated. Some texts are hard-coded Russian literals outside any language lookup. The two update offer questions are passed straight to OfferPanel::setOffer from UpdateHost, and the firmware one also from the screenshot renderer. ConfServState on the remote page keeps its Russian "Порт закрыт". Labels such as the SIM column's speed, stop and parity labels have no object name, so nothing can find them by name to translate. I want to put the two offer questions behind TForm1 methods that read section "Window" with the Russian as the default. Then UpdateHost and Screenshots share one source of wording instead of copying the literal.

For everything the table misses, I call a shared pass, applyWindowTexts, after the table loop in SetLanguage. I also call it again wherever headers get reset to Russian, which is FormShow and ModbusTab::TabSheet4Show. Otherwise showing a page would undo the translation. I only overwrite ConfServState while remotePage->buttonTag() is 0, which means the port is closed, so an open-port status is not clobbered. A test should switch the language and check the offer question and the closed-port text. It should also show the Modbus tab and confirm its headers stay translated.